Checking a batch file that sets many distinct variables slows down more than the file grows. Each new SET variable costs more than the last, so large generated scripts take far too long. Listing SET variables should cost the same per line however many there are. Names that differ only in letter case should still be listed once.

Today CheckRun::addVariable hands every name to m_context.lists.addVariable. That call probably searches the existing variables list for a case-insensitive match before appending, which makes each SET line cost time in proportion to the variables seen so far. A file of distinct SET lines then costs quadratic time. I'll keep a NameSet m_variables beside m_ignored. A name is pushed onto m_context.lists.variables only when inserting it into the set succeeds, which relies on NameSet::insert returning whether the name was new. I still need to confirm that it does and that it folds case the same way addVariable did. I'd rather not change the list's own type, because other code reads lists.variables as a vector.

The set has to start out knowing any variables that the context's lists already hold. The constructor therefore seeds m_variables from context.lists.variables. Otherwise a name that is already listed would be added a second time. A test should cover a name that differs only in case and a name that is already listed before the run, and in both cases the name must appear only once. A benchmark that sets a new variable on each line should show time growing linearly with the line count.